Starting the game takes longer than it needs to. Scene construction runs the full Assimp import once for every object, even when many objects name the same model file. Eighteen of them are the same box, so the same file is read and processed over and over. Each model file should be read only once during scene construction. Every object must still end up with its own copy of the mesh data and its own GL buffers, and the failure line for an unreadable file should still appear for each object that names it. Outside scene construction, imports should behave exactly as they do today.

Today the ModelImporter constructor does everything inline. It creates an Assimp::Importer, calls ReadFile with the native path and the flags for that path, and fills indices, positions, uvs and normals from the first mesh. Afterwards it scales the positions by 0.5. If the scene is null, it prints the "konnte nicht geladen werden" line and returns. A readable file with no meshes returns quietly, so the object is empty. Nothing is remembered between calls, so eighteen boxes mean eighteen reads and eighteen rounds of postprocessing.

The obvious fix is a cache, but a permanent process-wide one would also change importer calls outside scene loading. It would also keep every mesh's vectors alive for the whole run. I want the sharing to exist only while the scene is being built. So I am adding a scoped MeshSharing object. Its constructor installs a file-local map from path to the imported result, and its destructor deletes the map and sets the pointer back to null. buildScene and the import benchmark each hold one. While the pointer is null, the constructor behaves as it does now. The constructor deletes any existing map before making a new one, so a second instance does not leak memory. Nesting would still drop the outer map early, though. Copy and assignment are deleted so that one instance cannot free the map twice.

To share results, I am moving the parsing into readModel, which returns false only when ReadFile fails. The empty-mesh case returns true, which keeps "readable but empty" separate from "unreadable". The printing moves to reportUnreadable. The cache entry stores an unreadable flag next to the four vectors. On a cache hit, the constructor prints the failure line again if the file was unreadable, then copies the vectors into the caller's references. Copying rather than aliasing is deliberate: each LoadModel goes on to make its own GL buffers and may keep the data, so per-object copies keep the current ownership. Failed and empty imports are cached as well, so a broken path is not retried for every object that names it. The key is the path string exactly as passed in. Two spellings of the same file are therefore not merged, which is acceptable.

A test should import the same path twice inside a MeshSharing and check that both calls give identical vectors, and that they match an import done with no MeshSharing alive. With a missing path, the failure line should print once per call. After the MeshSharing is destroyed, a later import should read the file afresh.